A printer whose firmware update was cut off is left sitting in its loader. The search page then reports it as not found, and the user has no way to recover it. The search should recognise such a printer and offer to restore its firmware. If no shipped image fits the loader's device type, the search should say so in the log.

Today FindDeviceTask::Run takes step 4 and calls device_->FindDevice(), then always sets a success result. Done hands the device to searchFinished. A printer stuck in its loader never answers FindDevice, so the device comes back with found false and the wizard takes the not-found path. My plan is to add one more check to the same task, only when found is false. It probes the ports with FindWaitingLoader and stores the result in the device's new waitingLoader, so the result travels with the device into searchFinished. There the wizard and the config page can decide what to offer. I'm keeping this in a small private helper, findWaitingLoader, so Run stays readable. I'm branching inside Run only on found.

One edge case is a loader whose device type has no image from ImageForLoader. I still record it, but I log "No image for loader device type … on <port>". searchFinished checks the image again and falls through to not-found in that case. The probe must not run when a printer was found. Device::Reset has to clear waitingLoader. Tests should cover three cases. A found printer means no probe. A waiting loader with an image fills waitingLoader. A loader without an image logs the line.